At start-up the settings file is read twice: once just to pick the language, then again by the installation. Start-up should read it only once, with the language still chosen before any caption is made, including the installation's own warnings. A second game started in the same process should also speak only its own language.

Today initialiseProgram calls installLanguage(chooseLanguage(savedLanguageChoice(), ...)) before any window is made. savedLanguageChoice builds its own SettingsFile from PlayerFolders::settingsFilePath(), and then Installation opens the same file again. I want one read. But the language must still be installed before the installation produces any text, and the Installation constructor makes its warnings right after it reads the settings file. Moving the language step after the constructor would be too late. So I give Installation an optional SettingsReadStep callback. It runs on *m_settings as soon as that is built, before step 3 and the warnings. The callback defaults to empty, so other callers stay as they are. savedLanguageChoice now takes the SettingsFile, and the header only needs a forward declaration of it.

Since installLanguage now runs per game, a second game in the same process would pile a second set of translators onto the first. I remember the two translators it installed and remove them on the next call, including when the next language is "en". The test should pin down the single read. I would watch the ini file with inotify and expect exactly one IN_OPEN during start. I would also backdate the file's time first, because a file written that same moment is re-read each time it is looked at.